Two full reads within one second give the same backup name, so the second backup silently overwrites the first. Pruning also deletes any ".dat" file in the backups folder that is old enough, including the user's own files. Every backup should keep its own file, and pruning should remove only real backups.

Right now SaveBackup builds a path from BackupFileName, which stamps the time only to the second, and then saves straight onto it. A second read in the same second replaces the earlier backup. PruneBackups picks files by age and, judging by its old test, by the ".dat" extension, so an old "customer.dat" goes as well. I want the name taken by creating the file with O_EXCL. On EEXIST I try "-2", "-3" and so on. That is better than checking whether the file exists first, because another run saving at the same moment cannot then take the same name. If the save fails, I unlink the placeholder file. The counter stops at 9999.

For pruning I add IsBackupFileName. It matches the type (one printable character, not a slash, or a number), "_fw<digits>", "_yyyymmdd-hhmmss" and an optional "-n" with n from 2 and no leading zero. Look-alikes such as "-01", "Hx_fw…" or "….dat.bak" must stay. Tests should pin down both the pruning list and three saves in a row getting three distinct, recognised paths. The header comments need updating too.